Several test files each carry their own copy of the same small file helpers. One creates a dead Unix socket file, with a socket bound to the path and then closed. The others write raw bytes to a file and read them back. The copies have already drifted apart in how they report failures. I want these helpers to live in one place and every test to use them. The goal is that a fix or an improved assertion lands once and behaves the same everywhere.

Right now `StaleLeftoversTest` has a protected `LeaveDeadSocket()` that builds a `sockaddr_un` from `ChannelPath()`, binds a socket and closes it so the file stays with no listener. The instance-channel test repeats the same lines inline with `Path()`. The settings, ini and settings-form tests each define their own `Store`/`Load`. These differ: two assert the write count, one doesn't, and one `Load` returns `"<missing>"` instead of expecting the open to succeed. I'll move them into a shared test header with free functions: `LeaveDeadSocket` taking the path as a parameter, plus `WriteBytes` and `ReadBytes`.

Making `LeaveDeadSocket` take the path means `StaleLeftoversTest` no longer needs a body, and the call in the `DeadSocket` case just passes `ChannelPath()`. The helper keeps using gtest `ASSERT_*` inside a void function. So a failure returns from the helper and not from the test; callers should probably still check the file exists, as the channel test already does. Copying the path into `sun_path` has no length check, and tests rely on short temp paths. The settings-form test's `"<missing>"` behaviour goes away, so its expectations need a look. The existing tests themselves pin the behaviour, and they should pass unchanged.